When a document's client is deleted, the document stays as a row in the document lists even though it can no longer be drawn. The row only goes away after some later refilter. The rows should follow each document at once: leave when the document can no longer be drawn, and come back when it can be drawn again.

Today DocumentRowsModel::setList only swaps the source model. filterAcceptsRow decides which rows are drawable through isDrawable, which looks at the client, the due date and, when m_requiresId is set, the id. Nothing re-runs that check when a single document changes. Deleting a client through the store sends no list notification, so the proxy keeps a stale row until the filter happens to run again. I'll connect each document's InvoiceEntity::changed signal. When it fires, I compare whether the row is currently mapped with whether isDrawable now says it should be. I call invalidateFilter only when the two disagree, so ordinary edits don't trigger a full refilter. A dataChanged on the source wouldn't help, because the store emits nothing.

Documents are watched on setList, on rowsInserted and on modelReset, using Qt::UniqueConnection so repeated resets don't stack connections. When the list is swapped or cleared, I disconnect the old list's signals first. Connections to the old documents stay in place, so documentChanged has to return early when the sender isn't found in the current list's items. A test should delete a document's client through deleteClientOf and check that its row disappears right away, while unrelated changes leave the rows as they are.